The decision step that settles whether a balanced bipartite graph is Hamiltonian reports its result using the tool's full outcome type. That type includes outcomes it can never produce: not bipartite, not connected, unbalanced and out of memory. The user-facing messages are also typed out as string literals throughout the driver and the decision code. I want the decision step to report only the outcomes it can actually reach, with the driver turning those into the tool's overall result. I also want the messages kept in one place. The printed output must stay byte-for-byte the same, because tests and users compare it exactly.

Right now `runPipeline` hands back whatever `decideHamiltonian` returns, and that works only because both use one `Verdict` enum. That enum is declared in the decision header. So the decision layer is tied to outcomes that belong to the driver, such as `NotBipartite`, `NotConnected`, `Unbalanced` and `OutOfMemory`, even though it only ever returns `BicubicH`, `MaybeH` or `NotH`. The comparison code adds a second mapping on top of this: `fromPipeline` turns a `Verdict` into a separate `MethodVerdict` with a `NotRun` entry. That makes three names for nearly the same thing.

My plan is to give the decision its own three-value enum, declared next to `decideHamiltonian`. The full `Verdict` moves to the driver side; where it ends up still needs a look. `runPipeline` then maps the three values with a `switch`. I'm choosing an explicit `switch` over a cast or over shared numbering so that each new case has to be mapped on purpose. After the `switch` I'll put a fallback `return Verdict::NotH`, so the compiler doesn't warn about reaching the end of a non-void function. On the comparison side, `MethodVerdict` goes away and the code works with `Verdict` directly, carried in an optional-like `MethodResult`. An empty value prints "-", and `OutOfMemory` gets its own name instead of being folded into "not run".

For the messages, I'll move every literal in the driver and the decision code into one text header and refer to the constants. The risk is small drift in the text. Several messages have odd but exact forms that must survive as they are:
- "Reading file is not correctly" has no newline.
- "total ticks  is " has a double space.
- The banner keeps its spelling.
- "\nBicubic is H\n" and the "may be H" line have leading newlines.
- The array line now writes '\n' separately, so its constant must begin with "array(" and no newline.

In the same spirit, I'll replace the bare status value 2 in `statusVerdict` with a named cubic-status constant that has the same value.

The decision tests need their expected values switched to the new enum, and their captured output should not change at all; the existing text comparisons already cover that. I'd also like a pipeline-level test that runs graphs through `runPipeline` and checks that each decision outcome comes back as the matching `Verdict`, and that the banner, usage and read-failure text matches the old strings exactly.